Clicking the window's close button does nothing today. The game and the showcase keep running until Escape is pressed, which leaves users who reach for the title-bar button stuck with a window that will not go away. The close button should end either program exactly as Escape does: promptly, with exit status 0, and without printing anything. This should hold in every showcase scene, including the OpenGL one.

Right now run_loop keeps calling run_pass while KEY_ESC is up, and the showcase's handle_keys likewise returns false only on Escape. The window manager's close request is simply never noted, so nothing in the loop can react to it. I'll declare a small pair of functions in the shared header. watch_close_button starts noting clicks, once the window is open, and returns non-zero where the platform has no close button. close_button_clicked reports whether a click has been noted. Both loop conditions then test it alongside KEY_ESC, so the close button reuses the Escape path and the shut-down and exit status stay the same. Both start-up routines call watch_close_button right after open_window.

The awkward case is a later mode change: AllegroGL brings a window of its own, and on X the watch has to carry over to it. I'll say so in the header comment. Tests should send the window manager's delete message in every showcase scene, the OpenGL one included, and to the game both at once and in flight. They should expect status 0 within a second and empty output.